The command-line tool can list the files in a set of directories with `scan`, but it cannot search those files for duplicates. I want a `duplicates --copies` subcommand that takes the same directory arguments and filters as `scan`: `--kinds audio,video,image` or `--all`, `--no-recursive`, and one or more directories. It should report groups of identical copies, as text or as JSON. Both commands must choose files the same way and report a bad folder the same way, so scripts get the same answers from either command.

Today the scan command does all of its file selection itself. Its `parse` reads `--all`, `--no-recursive` and `--kinds` into a `DirectorySelectionOptions`. A local `parseKinds` turns the comma list into audio, video and image flags and rejects any unknown kind. Any argument that does not start with `--` goes into `folders`. In `run`, each folder is checked with `QFileInfo::isDir`, and a folder that fails prints "Kein Verzeichnis: …" and returns 1. After that a `TDirectScanRunner` with a log callback drives a `TDirectorySelection`, which fills `tables().ar_Dateien` from the absolute paths.

The new duplicates command needs exactly this front half: the same flags, the same folder check and the same filling of the file table, before it runs the copy search. Copying the code would let the two commands drift apart on kinds parsing or error messages. So I move it into a shared cli_file_list unit. `CliFileListOptions` holds the selection and the folders. `takeFileListArgument(args, i, list)` consumes one argument and may advance `i` to read the value of `--kinds`. It returns false for an unknown option, for a bad kind, and probably when `--kinds` is the last argument, since the old code only took a value when `i + 1 < args.size()` and otherwise fell through to rejection. `buildFileList(list, logSink)` does the directory check and the scanning, and returns false on failure. Each command's `parse` keeps only its own flags, such as `--json` here, and hands everything else to the shared function. That is also why the log lambda becomes a named `logSink`: it is passed into `buildFileList` instead of being captured by a runner built in this file.

For scan, the visible behaviour must stay the same. An empty folder list still gives the usage text and exit 2, a bad directory still exits 1, and with `--json` the log lines still collect into the array. The "Kein Verzeichnis" message has to move into `buildFileList` unchanged, printed before any scanning starts. I need to confirm that all folders are still validated up front and none are only checked partway through the scan. The order of arguments inside `takeFileListArgument` also matters: `--kinds` must be matched before the generic check for arguments starting with `--`.

Besides this file, I have to add the new unit to the build and add `duplicatesCommand` to the command registry and `cliCommands()`. Tests should pin down that scan accepts `--kinds audio,video`, rejects `--kinds foo` and a trailing `--kinds` with exit 2, returns 1 with the German message for a missing directory, and that `--no-recursive` and `--all` still change which files are listed. Running the same arguments through duplicates should give the same file selection.